Several test fixtures each build persons and marriages by hand, filling in TPersonDetail and TPartner fields and calling insert themselves. That copying makes the tests harder to keep in step with the record types. Person and marriage test data should come from one shared place that every fixture uses.

Today this fixture's addPerson fills a TPersonDetail field by field (Vorname, Nachname, Geschlecht, Vater, Mutter, Geburt), calls insert and returns Id. Its addMarriage does the same with TPartner, including the Verheiratet flag, and calls insertMarriage. Nearly the same block sits in the keyword/store test, the relationship test and the person dialog test. They differ only in small ways: a fixed surname "Bühler", no birth date, a plain int sex cast to quint8, or no Verheiratet argument. I plan one common test helper, insertTestPerson and insertTestMarriage in a TestFamily header. Each fixture's addPerson and addMarriage then forwards to it, so the call sites keep their current signatures.

The helper has to accept every variant. Birth and marriage dates default to kNoDate and must take both GenDate and QString arguments. Here the parameters are GenDate, and in the keyword/store and relationship fixtures they are QString. The marriage helper needs an optional verheiratet flag that defaults to true, as this fixture does now. Sex has to accept an int and narrow it to quint8, as the cast did. Existing tests must still pass unchanged, since they pin down that the forwarded records match the old ones.